Saving session records rewrites each paper's wrong-answer list by fetching its four-character codes one at a time, probably rescanning the list from the start for every code. Long lists should save in a single pass while keeping exactly the same codes.

Right now the loop asks CodeCount for the number of entries, then calls CodeAt(list, i) for each index. It keeps the code when the matching `done` entry is missing or false. Each CodeAt is likely a character-aware Mid that walks the string from the beginning, so the whole rewrite is probably quadratic in the list length. I split the list once into groups of four characters and walk them alongside `done` with zero-based indices. This is the same approach KeyedCopy, SplitByFlags and AssembleSessionFiles take, so it is better than keeping a private cursor in this one function.

The loop stops at the first group whose Len is not 4, so a trailing partial code is dropped. I still need to check that CodeCount ignores such a tail too. Indexes past the end of `done` still count as not completed. A test should pin down that a mixed `done` vector keeps exactly the uncompleted codes in their original order. It should also cover a list longer than `done`, and a list ending in a short fragment.